Right now the screening of one pair's competitors takes the pair record, the competitor table, both site indices and the site count as loose arguments. The fast scan passes that same bundle to several other routines. The end-gap product and the same-quadrant test are also written out inline, and the tests and other step code retype them by hand. I want one description of a pair shared by these routines, and those two formulas written once. That way the fast scan, the literal steps and the tests cannot drift apart.

Today screenCompetitors takes the pair record, the competitor table, i, j and nSites, and pairScan passes near-identical argument lists to farthestShadows, surelyShadowedThroughout and openPiece. Inside the loop, P is built from the vertical offsets of competitor k's line at the stretch's start and end. The quadrant check multiplies dx and dy of j and k from site i. The test file repeats both formulas word for word. This duplication is where a silent mismatch could creep in, so the formulas should live in the header and be used everywhere.

I'll add a non-owning PairContext that holds references to the pair, the table and the SiteColumns, plus i and j. nSites then comes from context.sites.nSites. pairScan builds the context once per pair and hands it to every routine except drawPairEdges. endGapProduct and inQuadrant become inline header functions with the same arithmetic as the inline code, including the float dy values, so the screening's outcome for every competitor must not change. The comments on P's sign meaning move to the helper. I considered a struct with copied values, but references keep it a cheap view that lives only for one pair's work. The context must never outlive the pair record it points to.

The other consumers, farthestShadows, surelyShadowedThroughout and openPiece, need the same signature change. The screening tests move to the brace-initialised context and call the shared helpers. They should still check blocked against non-blocked results and the cut counts: 1 when blocked, 3 for a cut, 2 otherwise. They should also check that a blocked pair keeps its stale entries.